All engine queries share a single ordered queue, so one slow query holds up every other kind. A credential check stuck on a slow server leaves the explorer's folder tree and attachment extraction waiting, even though they have nothing to do with it. Each kind of engine query should proceed on its own, so that a slow query of one kind never delays another. Calls of the same kind must still answer in the order they were made, so a quick folder listing never jumps ahead of a slow one that came first.

Today the Ordered rows run on command threads chosen by `Lane`. The lanes are `EngineQueries`, `Scan`, `Files`, `Store` and `Settings`, and `EngineQueries` is also the default lane of a `CommandRow`. Every engine query therefore ends up on one thread. The header comment promises only that a slow engine query never holds up the store, the settings, the scan or the log and checkpoint reads. Nothing keeps engine queries from blocking each other, and that is the cause: a `validate_credentials` call waiting on its server sits in front of `pst_explore` and `pst_extract_attachment`.

I split the engine lane into `Explore`, `Credentials` and `Attachment`. I keep the Ordered model rather than moving these rows to Async. Ordering per command is a property the explorer relies on, and the per-lane thread already gives it. Dropping `EngineQueries` means the default lane needs another member, so I make it `Scan`. I also need to check the command table so that each engine-query row names its own lane explicitly. Tests that used `EngineQueries` as just "some other lane" move to `Explore` or `Scan`, and the throwing probe job in the probe commands moves to `Explore`.

The test should dispatch a stuck credential check first, then a slow explore, a quick explore and an attachment extraction. The attachment must answer promptly. The quick explore must not answer before the slow one, and then must answer after it. The credential check must still be pending at the end, and must eventually answer. Making only some engine runs slow requires the scripted engine to condition a step on its arguments, so I add a `when <arg> <step>` verb. The credential run probably carries `--json`, and the slow explore carries its path.